The tests have two separate helpers that make a valid instruction parameter for a given code. One lives in the program-file round-trip test and covers only a narrow, fixed set of values per grid. The other lives in the fuzz test, draws from the random generator, and has its own hard-coded list of codes. The two can drift apart, and the round-trip test never exercises binary literals, most characters, or most comparison operators. I want one shared, deterministic source of every parameter form the dialogs can produce, usable from any test fixture.

Today the file-format test's `parametroDi(codice, int k)` branches on `formaParametro(codice)`, but each form gets a single value per grid. Writes are always `'è'` or a `d'..'` with two digits, and comparisons are always `!`. Its `ingressi` table has ten entries, with the tenth repeated, only because it is indexed by `k - 1`. The fuzz fixture's `parametroValido` covers the full range: binary, padded decimal, every allowed character, every operator, both cells. But it switches on raw code numbers like 8, 13 and 26 rather than on the form, so a new or renumbered code goes unnoticed.

I'll move one function into this shared header, next to the fixture base, and include `model/parametri.h` here for `formaParametro`. It will take an unsigned `n`. The low bits (`n % 5`, `% 9`, `% 3`, `% 4`, `% 2`) choose the variant, and `v = n >> 2` feeds the values: RAM index `v % 20`, second RAM `v / 20 % 20`, EEPROM `v / 400 % 20`, decimal width `1 + v / 256 % 3`. Making it a pure function of `n`, rather than having it draw from a generator, keeps the round-trip test deterministic. The fuzz test can still pass it random numbers. Dispatching on the form keeps it in step with the dialogs. Zero-padding the decimal to width 1–3 reproduces what the dialogs accept. The character set must stay limited to printable characters with no digit, quote or backslash. I'm also including multi-byte ones like `€`, `è`, `ÿ`.

The file test then calls it with `static_cast<unsigned>(k)` and drops its local copy and its include. The fuzz test drops `parametroValido` and the other unused bits. Its callers need a look so that they pass `tra(...)` output instead. The round-trip test should still pin down that every code in every grid reads back identical to what was written.